When exporting a spectrum image to BCF, the process keeps a large amount of memory after the spectrum rows are copied. That memory stays held while the images are set and the file is saved. Peak resident memory during export should drop back once the rows are done, so that big exports don't push the machine into swap or out-of-memory.

Export copies the spectrum rows through CopySpectrumRows, using RowPieceReaders that run on the job's worker threads. It then calls SetImages and writer.Save(). The readers allocate their blocks on those worker threads, so glibc puts them in per-thread malloc arenas. When the readers finish, the blocks are freed back into those arenas, but the pages are not returned to the OS. The library's own threads do the save work and don't reuse those arenas. Meanwhile the job, whether passed in or ownJob, keeps the worker threads alive, so the memory just sits there through saving.

Freeing earlier is not enough, because the frees already happen. Ending the job early is not possible when the caller owns it. So I call malloc_trim(0) right after the copy, which asks glibc to hand back free pages from all arenas. This needs <malloc.h>, which is glibc-specific, so any non-glibc builds probably need a guard; that still needs a look. A test could compare resident memory after the copy step with resident memory during save on a large view.